When a receipt row is written for a patient whose name or chart number comes back empty, the row gets Null in those text columns instead of an empty text. Other code expects empty text there, never Null. Separately, the welfare visit fee is accepted even when the lookup reports success but leaves the fee at its negative "no fee" value. Both should be fixed so receipts carry clean values.

In WriteReceiptRow the name and chart number come from clsCustData::GetCustCodeNameBySerial into default-constructed QStrings. If the lookup does not fill them, they stay null QStrings, and the driver binds a null QString as SQL Null. The other EDI writers already guard against this with an nn helper that turns a null string into an empty literal. I want the same behaviour here, but this file builds a QVariantList of binds, so I'll add a small textValue helper that returns a QVariant holding either the empty literal or the string itself. Strings that are empty but not null pass through unchanged. The other binds (money, the 0, parts, kCalculatorVersion) stay as they are.

In welfareVisitFee, fee starts at -1 before the call to GetSocialWelfareTxMoney. The code only checks the call's return value, so a true return that never sets fee would hand back -1 as a real fee. I'll also return nullopt when fee < 0. A fee of exactly 0 still counts as valid. Tests should cover three cases: a customer with no name or chart number, whose row must hold empty text and not Null; a successful welfare lookup that leaves the fee negative, which must give no fee; and a real zero fee, which must still be returned.